When the color-label picker's value is bound to a key that cannot be set, such as a label the model computes itself, clicking or dragging over a slot lets an exception escape from the picker's mouse handling. What should happen is that the picker refuses the user's choice without throwing. It should keep showing the label the model holds, and the actions it sends should carry that label. This matters because a read-only binding is a legitimate setup, and input events should never end in an exception raised inside a widget's handlers.

Today NTXColorLabelWidgetCell::takeValueFromPoint sets the cell's int value to the slot under the point. If the control view has a "value" binding with an observed object, it then calls setValueForKeyPath on that object with the new value and the binding's key path. When the bound key has no setter, as in a key table entry with an empty setter function, setValueForKeyPath probably throws a platform::Exception. That exception leaves the mouse handler, and by then the cell already shows a label the model never accepted.

I'll fix this in takeValueFromPoint itself rather than relying on a boundary higher up. A boundary would keep the program alive, but it would still log a failure and leave the picker out of step with the model. So I record intValue() before the update and wrap only the setValueForKeyPath call in a try that catches platform::Exception. On refusal I restore the old value and emit a qWarning naming the refused label. I catch only platform::Exception because that is the refusal case; anything else should still surface. I also turn the early exit into an explicit return when there is no binding, so the try block stays narrow. The file now needs to include platform/foundation/Exception.h.

Some edge cases. A drag calls this repeatedly, so each step must restore independently, and it does because `before` is taken per call. With no controlView the function returns right after setting the value, the same as now. Whether the action fires after the restore, and so carries the kept label, depends on the cell's tracking code. I expect the order to hold, since the existing test shows the model is written before the action.

The new test binds the picker to a FixedLabelNode whose colorLabel key has no setter. It clicks slot 5, then presses on slot 1 and drags to slot 6, all under an ExceptionLog. The test then checks four things: nothing was logged, node.label is still 3, the picker's intValue is 3, and every recorded action value is 3, with at least one action fired. The cover flow view gets a matching read-only index test, which also checks that the model's own change still moves the view.